The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit two spaces after the code, with extra padding in places. Some declarations, initializer rows and short loop bodies are wrapped where the line limit does not require it. As a result, running the formatter over the tree produces noise across many files, and real changes get buried in whitespace churn during review. The wanted outcome is a tree that already matches the formatter exactly, with no change in behaviour anywhere.

This header, and the files alongside it, were written to a style that puts two spaces before a trailing comment. That shows on the closing brace of namespace wh, on the comment after process in the plugin base, on the pins map, on sleepRequest and eventsDone, on the NaN note in MpPinValue<float>::differs, and on the updated flag. The formatter configuration the project now uses wants a single space. Where comments in a run are aligned, the padding should be recomputed to the widest line, as with sleepRequest and eventsDone. Running the tool would rewrite these lines anyway, so I would rather land the reformat once, on its own, than have it leak into unrelated work.

Nothing here touches tokens. The comments keep their text, so the NaN remark on differs still documents that the negated equality makes NaN always compare as different, and eventsDone keeps its true default. I am not hand-editing toward a guessed style. I apply the formatter across the tree so the interface header's MpEvent fields, the filter code's short if and for bodies, and the layout tests' tables all come out the way the tool wants. The tool probably also joins the sendPinValue declaration and the last kStageQ row, since they fit the column limit. The lambda in cascade gets split into a separate call line; it reads oddly but the meaning is the same, and it still compiles.

There is no behaviour to test. What matters is that the build passes and the existing tests still pass unchanged. Running the formatter again should report nothing, which is the property a format check in CI could pin down.